When a zip command ends early with an error, the report always ends with "Ficaram por copiar X dos Y ficheiros selecionados." That reads awkwardly in Portuguese when only one file was selected, when every selected file was left undone, or when exactly one was left. The sentence should use natural Portuguese wording for each of these cases.

At the end of ZipArchiver::addSelectedFiles, undone is computed as plan.items.size() minus kept minus leftOut. When report.code is non-zero and undone is positive, one fixed template is appended after TextFile::kLineEnd. So a single selected file produces "Ficaram por copiar 1 dos 1 ficheiros selecionados", and a stop before anything was copied produces "3 dos 3". Both read badly, and the singular case is also grammatically wrong.

I'll move the wording into a small helper in the anonymous namespace that takes undone and the selection size. It checks the cases in order. A selection of one gets "o ficheiro selecionado". undone equal to selected gets "os N ficheiros selecionados". undone equal to 1 gets "1 dos N", with the singular verb "Ficou". Anything else keeps the old sentence. The selection-of-one check has to come first, because there undone and selected are both 1. The condition for appending stays as it is. Tests should pin down the exact endings in three cases: a disk-full failure on the single selected file, a stop before any copying with three selected, and a stop after one file with three selected.